When there is no old table to compare against, every record's columns are listed in full, and that is the hot path for a first patch. Today each such line is first located, cleaned of its line end and only then scanned field by field, so the bytes are effectively walked twice. I want the common case, a line of plain shortest decimals ending in LF or CR LF, listed straight from the unread table bytes, with output identical to today's. Any other line must fall back to the current exact path, which keeps reporting conversion errors.

Today `RecordMatcher::ProcessRecord` tries an in-place shortcut only when `old_table_` is set and there is more than one column. Without an old table it always goes to `MatchRecord`, which reads a cleaned line and hands a padded copy to `ListAllColumns`. `ListAllColumnsWith` already scans that line chunk by chunk with `Scan`, so finding the line end first is extra work. The matched-record path already uses the raw unread bytes, and listing can follow the same model.

I'll write a sibling template, `ListAllColumnsInPlaceWith`, parameterised on the `Scan` function like the others. It gets baseline and AVX2 instantiations and a dispatcher on `kUseAvx2`, mirroring `ListAllColumns`. For every column before the last, it scans a chunk with `kZeroDigits` and keeps only commas that lie within the bytes (masking to `min(last - p, 64)`). It walks the field ends and uses `ChunkFields::LookAt` to insist that each field is a shortest decimal. A chunk ends at most 32 fields of two bytes or more, so while `column < kTabledColumns - 33` I can `Reserve(32)` and use `WriteTabled`, and past that I fall back to `AddDecimalText`. A chunk fails if a field breaks out early, or if no field ended in it (`start == 0`). The last field is found with `ShortestDecimalEnd`. It must end before `last`, either at LF or at CR followed by LF, and `new_used` then counts through the LF.

I deliberately don't treat a line end as a field end in the middle columns. Only commas end those fields, so a line with too few fields fails on the field that runs into the newline. That includes the case where the next line supplies extra commas, because the LF sits inside the field. A line with extra fields fails because the last field ends at a comma, not a line end. A lone CR, a 0x1A byte, a leading zero, minus zero, an out-of-range value, an empty field and `0x10` all fail through the shortest-decimal or line-end checks. The table's final line without an LF runs to the end of the bytes and fails on `end >= last`. That check relies on the 64 readable bytes after the data. The `end + 1 < last` check means a CR cannot consume a byte outside the table.

On failure, partial content may already be appended. The contract is that the caller discards `diff` and takes the exact path. I still need to check that `MatchRecord` clears or restarts `listed_` after `StartRecord`. In `RecordMatcher::ListInPlace` I parse the id with `ParsePlainFieldAndComma`, call `StartRecord`, and list `column_count - 1` columns. On success I `Consume(id_bytes + used)` and `WriteListed`. `ProcessRecord` is restructured so the no-old-table branch tries this first, and the declaration goes into the class header.

While I'm here, `CompareColumnsInPlaceWith` compares short fields (at most 11 bytes) with two masked 8-byte words. A single 16-byte leading-bytes comparison, `SameLeadingBytes16(a, b, length)`, combined with the length check, is simpler. Per the comment, it gives 0.985x the instructions at 100k x 150 and the same processor time at 1M x 150. `length` becomes `uint32_t`. I have to check whether `SameLeadingBytes16` already exists or needs adding beside `LowBits64`.

The tests should pin down a table of taken cases with exact listings and byte counts: LF, CR LF, a single column, and ten-digit extremes. They should also cover every declined shape above, plus the truncated last line. Then, sweeping each field kind across positions 50 to 75 around the chunk boundary with both line ends, any line that is taken must list exactly what `ListAllColumns` gives on the cleaned line. Lines are taken only when the field is a shortest decimal.